"Get eBay Time" freezes the main window while it reads the site's time page. The page can be slow or retry, and meanwhile nothing repaints, and the lists stop ticking and stop sniping. The read should run without blocking the UI thread, with a cancellable busy indicator when it takes a while, just as reading a bid page already behaves.

The bid-page read in ReadBidPage already does this by hand. It starts a QThread that runs the refresh callback (or UpdateFromSite), spins a local QEventLoop, and shows a window-modal QProgressDialog with a 300 ms minimum duration and a Cancel button. A cancel quits the loop before the worker finishes, and the function returns false. The worker's state is held in a shared_ptr, so a thread that outlives a cancel still writes into live memory. OnSiteTime in CMainFrame has none of this. It sets a wait cursor and calls SiteTimeReport right on the UI thread, so for the whole slow read the timers, worker results and repaints all wait. Rather than copy the thread, loop and dialog setup a second time, I plan to lift it into one shared helper in base/ui, RunWithBusyIndicator. It takes the parent, the title, the text and a callable, and returns false on cancel. ReadBidPage then shrinks to a single call and drops its QEventLoop, QProgressDialog and QThread includes.

OnSiteTime uses the same helper. It holds the report in a shared_ptr, returns silently on cancel, and shows the prompt only when the read ends. It needs a new text constant for its busy message. The helper has to keep the same contract as the old code: the callable may outlive a cancel, and nothing may be touched after a false return. A test should slow the time page by about 1.5 s with a fault, then check that a 50 ms QTimer keeps firing during the command, that the command still takes about that long, and that exactly one prompt starting with "Current eBay time:" appears.